A directory search fills the transfer area with the DOS fields of each match, but the size there is 32 bits, so any file of 4 GiB or more shows up as 0xFFFFFFFF and its real length is lost. Callers also have to unpick name, attribute, date, time and size from the raw bytes themselves. I want one way to read a matched entry as plain fields that also carries the full host size, still valid after the search ends. An area that no search filled should report its own size, and its name should be read without running past the field.

Right now find_first and find_next write the DOS layout into a TransferArea. The tests read it back through a local fields_of helper. For host files past the 32-bit limit the size field holds 0xFFFFFFFF, so anything that wants the real length has to go back to the host on its own. This matches the 64-bit work on the file side, where seek_file64 and file_length64 sit beside the 32-bit calls, and the search side needs the same.

I'd rather keep the full size with the area than re-stat the file by name later. The name in the area is the DOS name, and a file can be removed or replaced between the search and the lookup, which the existing EntryRemovedDuringASearchIsSkipped test already treats as something that happens. So the search records the 64-bit size it already knows, and a decoder turns the area into a FoundEntry with name, attribute, date, time, the saturated DOS size and host_size. The saturated DOS field stays exactly as it is, so code that reads the bytes sees no change. The full size must survive the final find_next that returns false. The area should then still describe the last match.

Edge cases matter here. A zero-filled or hand-written area was never filled by a search, so host_size falls back to the DOS size field. The name field may hold no NUL, so the decoder has to cap it at 12 characters and not read on into the bytes after it. Sizes of exactly 0xFFFFFFFF, exactly 2^32 and 5 GiB all give 0xFFFFFFFF in the DOS field, but each host_size must be exact.

The test builds sparse files with truncate and skips if the host can't make them. It marks one file read-only with chmod to check the attribute and compares date and time with the raw fields. It also checks that a wildcard search run to the end still decodes S4 with its 5 GiB size. A second test fills an area with 0xAB, puts 0x10 in the low byte of the size field, and expects size 0xABABAB10, host_size equal to it and a 12-character name.